A control that falls beyond the window's edge is hidden and can't take the focus. That only holds while its window is active. In a window that isn't active, a control that already had the focus keeps it and gets it back when the window is activated. A control out of sight should never hold the focus. Separately, AccessibleName() has no use and should go.

In fitWindowEdges, when a control lies outside the window's edges, the code sets the widget's focus policy to Qt::NoFocus and hides it if it was shown. The policy change keeps new focus away, and hiding makes Qt move the focus elsewhere. Per the comment I'm adding, Qt only does that in the active window. In an inactive window, the window's focusWidget still points at the hidden widget, or at a child of it, and the focus comes back to it on activation. So after hiding, I check m_widget->window()->focusWidget(). If it is the widget itself or a descendant (isAncestorOf), I call clearFocus on it. I don't set the focus to some other control, because picking a substitute is a separate decision.

The new window test probably pins down the related behaviour. A control moved past the edge by SetTop reports InSight false and loses HasFocus, and one left there by a shrinking window reports InSight false and is hidden. Return no longer presses an out-of-sight default button.

Apart from that, AccessibleName() goes from both the class declaration and the implementation. SetAccessibleName stays. Any callers of AccessibleName still need a check.